When kestol fails to open or write one of its files, it prints only its own line, such as "Cannot find data/wp/wp.sys". When a write hits the file-size limit, it prints nothing beyond the header. The operator cannot tell a missing file from a full disk or a size limit. Every such failure should also print the system's reason in the usual "kestol: path: reason" form.

Today the backup-copy tests pin the stderr of these failures. A missing wp.sys gives the header plus "Cannot find data/wp/wp.sys\n". A copy cut short by file_size_limit = 100000 gives the header alone and exit status 2. Neither says why the operation failed. The run should report errno's text, prefixed by the program name and the path it was working on, and print it after the existing message so the messages users already know stay as they are. The exit status and the files left behind do not change. wp.sys is still untouched, wp.old is still not created, and an existing wp.old is kept.

These expectations now end with "kestol: data/wp/wp.sys: No such file or directory" and "kestol: data/wp/wp.new: File too large". The second names wp.new, the file being written, and not wp.sys. In the size-limit case the reason is the only line, because there was no message before. The same reporting reaches init.srv, the update file and the missing-folder cases. The preview tests also have to change, with wptool giving its own name in the prefix.